When a regular file is mapped, its pieces are prepared only a few ahead of the experiment, the same depth as pieces that are read into buffers. Mapped pieces cost no buffer, so on a loaded machine both threads should be able to stay busy with many more mapped pieces ready.

Today `wait_for_room` holds every piece to `READ_AHEAD` (4) past the last one given back, whether it is mapped or read. Mappings cover `PIECES_A_MAPPING` (32) pieces. I can't just raise `READ_AHEAD`, because it also sizes the `slots_` read buffers, and each read piece holds a buffer. So I'll give `wait_for_room` the depth as a parameter and add `MAPPED_AHEAD` = 64 for the mapped loop. The read loop and the failed-lseek hand-over keep `READ_AHEAD`. I'll also raise the mapping size to 64 pieces and update its comment.

The `pieces_` ring is indexed by `MAPPED_AHEAD` in both `next` and `hand_over`. That works for read pieces too, since 4 is below 64, but the array's declared size probably still needs a look. The cut-short-while-mapped test asserts only the file's words up to 5.5 pieces, then zeros. That still holds, but its comment's "at most three after the fourth" no longer does, so I'll drop it.